Document files can contain NaN or infinite numbers: the stream's float reader accepts them, so they pass into keyframe values, point widths, style settings, fps and depth-of-field settings. Drawing then works with nonsense bounds. Readers should reject such numbers as a read failure.

Right now every reader calls KW_IoStream::ReadFloat directly, and that accepts NaN and the infinities. The affected places include animation key values and their p1/p2 parameters, T_Point widths in old versions, T_Style line width and brush jitter/spacing, and TavuDoc's fps, depth-of-field and stereo separation values. Any of these can end up in drawing code. A non-finite bound cast with a plain (int) cast in the renderer is undefined behaviour. I could make ReadFloat itself stricter, but other callers may depend on its current behaviour. So I'll add one small inline helper in block_lines.h that pairs ReadFloat with std::isfinite and returns false for either failure. Each call site then keeps its own error code.

Finite but huge values still overflow the int casts. So the renderer also needs saturating pixel conversions (PixelInside, PixelFrom) built on KW_SaturateToInt, with 64-bit arithmetic for the offset. Tests should check that a "nan", "inf" or "-inf" token makes each reader fail with its usual code. They should also check that bounds of ±huge values or NaN clamp to pixels inside the bitmap.